When someone opens the port dialog, picks COM2 and types a device path that does not exist over the station's path, the port fails to open. That failure is expected. The trouble comes on the next visit to the dialog: the device list should still offer every device it offered before, the station included, so the user can pick it again instead of retyping it. The path COM2 now holds, the typo, should come first. Picking the station from the list should then dock on COM2 and save it as COM2's device.

The flow I care about runs in two steps. The user opens the options dialog, selects COM2 in cboLocalPort and types a bad path into cboDevice. They get the offline box for COM2 naming that path and stay undocked. Then they reopen the dialog to fix the mistake. By then the bad path has probably replaced COM2's saved Device2, and I suspect whatever built the list the first time no longer puts the station back. That would leave the user to remember and retype a path the dialog used to offer. I still need to look at how frmPrpComms fills cboDevice, from the saved setting and from the TREVANO_COMn variables, and make the list keep earlier offers and put COM2's current path first.

The station can reach the list in two ways, so I want the test to cover both. In one, COM2's own setting names it. There I point TREVANO_COM1 at a missing file so only the setting carries the station, and I use the dock's devicePath, the pseudo-terminal as the simulator names it. In the other, the station comes in only through TREVANO_COM1 as dock.portPath(1), with TREVANO_COM2 unset. A mistyped Device2 could plausibly hide either source, so a data-driven mistypedPath with a bySetting column pins both.

The existing answerDeviceDialog helper only sets a device. It doesn't tell me what the list offered, and it can't distinguish choosing from typing. I want a second helper. It waits on a timer for the modal frmPrpComms, picks the port index and records every item in cboDevice. Then it either types the device with setCurrentText or selects it by findText. If the device is not in the list when asked to select, it clicks cmdSetupCancel rather than OK. That way a missing entry turns into a failed assertion instead of a typed path slipping through and passing by accident.

The test should pin down several things. On the first pass, the list offered the station, and exactly one box appears, OfflineBox(2, typo), with gDocked false. On the second pass, every device offered before is offered again, and the first entry is the typo, since that is what COM2 opens now. After choosing the station from the list, not typing it, we are docked, SerialLink().PortNumber() is 2, Device2 holds the station, and the box count over the whole test stays at one. That last check guards against a second failure box appearing quietly.

Some edge cases need watching in the dialog fix. The typo and the station must both survive without duplicates, and the order must put the current path first without dropping older entries. In the setting row, the station's name is the pseudo-terminal path rather than the port link. So the list has to keep the exact string that was offered, or findText misses it and the helper cancels.